On Windows, the tools' error messages go to standard error as UTF-8. In cmd.exe, which shows its own code page, Romanian text such as "Fişierul" comes out garbled. Messages to a console should read correctly. Output sent to a file or a pipe should stay UTF-8 bytes, as on other systems.

Today WriteStandardOutput already sends UTF-8 text to a Windows console through WriteConsoleW. Anything else, such as a file, a pipe, or a report's Windows-1250 bytes, goes out as the bytes are. std::cerr has no such handling, so diagnostics reach the console as raw UTF-8 bytes. The console reads them in its own code page, and the diacritics in the Romanian messages come out wrong. Changing the console code page would affect the whole session, and converting at every error site would be intrusive. So I want std::cerr itself to write through WriteConsoleW when it is a console. Probably that means a stream buffer that collects UTF-8 and converts it to UTF-16. It must flush on complete characters so a multibyte sequence is never split, and when stderr is a file or a pipe it leaves the bytes untouched. Elsewhere the function does nothing.

I also extend the WriteStandardOutput comment to spell out that console/byte distinction. Each tool's main has to call the function first, before any message can be written. A test should check that redirected stderr still carries exact UTF-8 bytes, and, by hand in cmd.exe, that "Fişierul" reads right.